When the program runs in a host whose storage is not the real disk, such as a browser, files that the program writes or deletes in its working folder are never saved back. Saved scores, keyboard maps and deleted vocabulary files are lost when the session ends. The host needs to hear about every change to the folder at a point where the affected file is already complete under its final name. Reads must not trigger this, and neither must failed operations.

Today `Files::close` returns as soon as it sees a channel that is not Output. For Output it flushes the channel and renames the temporary file over the real one, returning an error code if that fails. `remove` unlinks the file and returns. Nothing outside `Files` learns that the folder changed. I'll give `Files` one optional callback stored in a `std::function`, set through a setter. I'll call it only where a file is truly complete. For Output that is after the flush and replace succeed, so the host never copies a half-written temporary file. For Binary I must reset the channel before calling the listener, because the data is only on disk once the stream is closed. Input closes must stay silent. In `remove`, the call goes after a successful `unlink`, and every failure path still returns early. A single "something changed" notification with no file name is enough, because the host can probably just resync the whole folder.

The test should pin down the ordering. The listener records the folder listing at each call. It should see nothing after an Input open and close. It should see nothing after a write while the Output file is still open. After close it should see STAT.HSC under its own name, with no temporary file left. A Binary close adds MAP.KBD. A successful removal of OLD.VOC fires the listener, and a second, failing removal leaves the count at three.